The whole-set operations (the set swap, the rebuild, the compaction, the data-file repair, the superfile rebuild) look for other opens only at the start. Another process or instance can then open a file of the set and write to it while the run reads, rewrites or replaces it, and the swap loses those records. A handle the engine closed virtually can reopen a file that a swap has put under its name and write into it. The set swap also refuses to work while the table alteration that calls it still has the table open. I want each operation to hold its files from its first look at them to its end: any other open in that time should get 12. A virtually closed handle should not touch a file it does not own, and a renamed open file should keep its lock. The header should document all of this.

The header comments match what the engine does now. The compaction and the rebuild refuse a set with 46 when a file of it is open in this instance. The compaction's own notes say it refuses a set that another open holds with 12 "before the run starts". ZVSBLDX answers 12 only when it cannot open the host. RBLDATX's contract is just "0 or an error code". SWPIFILX is described as working on "the closed set" `from`. The rule for a virtually closed handle covers only the case where another open changed the file: changes fail with 12 and reads go on. None of these comments says that anything is held after the first check, and that gap is the problem. An open from another process that lands between the check and the final rename writes into files that are about to be replaced.

My fix is to hold the files for the whole run rather than check again at points along the way. Checking again only shortens the window, while a hold that lasts from the first look to the end closes it. For compaction the hold means the data file is held from the probe on (hold_set_file), then the index files, and the new files from before the first rename (swap.hold). The rebuild gets the same treatment. The data-file repair, RBLDATX, holds its file only while it changes. Its comment should say that an open in this same instance counts as another open too, so 12 comes back before any byte changes. For ZVSBLDX the hold covers the host from the first look through the open in its second pass.

SWPIFILX has the hardest case. The table alteration holds its table open exclusively and then calls the swap. If the swap required a closed set, closing the table first would open exactly the window I am trying to remove. So the swap takes the calling instance's opens of either set into its own hold and closes those opens before its first change. If the swap refuses before that point, the opens stay as they were. For a superfile member, the thing held is its host. In the error list, 12 should name "a file of either set held by another open", and the closes' codes join the codes that can come back.

The virtual close needs its own rule. A handle the engine parked beyond the descriptor budget holds no lock, so a swap from another process can rename a new file over its name. The new file may even carry an identical header. The reopen has to notice that the file under the name is a different file. In that case both reads and changes answer 12 with system error 0, and the handle touches nothing of that file. DELFIL's neighbour zvRENFIL should also state that the file stays open and locked through the rename, so no other open reaches it under either name.

The table-level comments for zvdbAlterTable and zvdbRebuildTable should change with the engine docs. They should say that 12 can come back at the exclusive reopen, or once the files are closed, and that nothing another process writes is lost.

The tests should pin down the following. A peer process that tries to open at every I/O step of zvRENFIL, under the old name and the new one, must see either a lock refusal or no file, never a free file. After the rename, a write under the new name must succeed. A file swapped by another process while its handle was virtually closed must answer 12 to reads and writes with system error 0, and its bytes must stay unchanged. For compaction and rebuild, a peer open attempted mid-run should answer 12, and a set already held should be refused before anything is written.